The silence threshold lives inside StringEngine as a private detail. The renderer uses it to free voices. The note logic also needs to skip sympathetic strings that have gone quiet. Both should read one shared threshold so they cannot drift apart and disagree about what counts as silent.

Right now `audibleEnergy` (0.00001f) is a static constexpr member of `StringEngine`, and its comment says a voice below it is silent. The renderer compares a voice's smoothed |left| + |right| against it to decide when to free the voice. The note logic wants the same test for sympathetic strings, but tying that code to a `StringEngine` member is awkward. Copying the literal would let the two checks drift.

I'll move the constant to namespace scope in `quillane` as an inline constexpr, above `Voice`. It keeps the same value and gets a comment saying it covers both voices and sympathetic strings, and that both sides read it. Then I'll drop the member. Any place that spells `StringEngine::audibleEnergy` needs to change to the namespace-level name, which probably means the render code and the note logic. A test should pin down that a voice decaying below the threshold gets freed, and that a silent sympathetic string is skipped.